Several test harnesses each carry their own copy of the daemon-side loop. That loop receives updater messages, records them and answers the install request. The copies are near-identical but have drifted apart in small ways. I want one shared behaviour, so that the daemon's side of a run is defined once and stays consistent across tests.

Right now this run_once sends the use_context message and then loops on configd_peer::receive_message until it gets anything other than a frame. It pushes each message into record.messages and sends the caller's answer whenever the tag is INSTALL_UPDATES_REQUEST. The same loop appears in other harnesses with small variations. Some always reply with install_response. One discards the messages entirely, and another calls a hook per message. Keeping these in step is error-prone.

I'll give tavik_test a single helper that takes the channel, the timeout, an answer defaulting to install_response, and an optional hook. It returns the recorded messages. Here I pass this function's own answer, so custom replies keep working. The end condition must stay exactly "stop on any non-frame result". The hook should fire before the reply is sent, matching the existing hook-based harness. A test should check that the messages are recorded in order and that the given answer is sent on the install request.